Drawing a thin antialiased line through samples spaced at least the pen's width apart costs far more than it should. Too much time goes into working out each pixel column's outline and then painting the solid rows and the blended edge pixels as separate steps. The cost grows with the plot's width, and it shows whenever a wide plot of such a series is redrawn. I want this line drawn noticeably faster, with the same pixels as today: the same solid rows, the same edge coverages and the same result beneath the series stacked above it.

Today inkLine first builds joints_ through prepareJoints: one record per sample with the strip of the segment ending there, plus sentinels at each end. It then walks every column of the clip. For each column it advances a cursor to the next sample and branches on whether the column is within the pen's reach of a sample. If it is, it takes the sample's disc and the edges of both neighbouring strips. If not, it takes the one strip between the samples. It clamps the result and appends edge pixels to edges_ through a running kept counter. Later, fillInk paints the solid runs. blendEdges drops the pixels hidden under the series above, then hands the list to blendPixels, or falls back to one fillRect per pixel.

Each column waits on the cursor and on kept from the column before. The near/far branch flips at every sample. The sqrt for the disc runs in every near column, whether or not the disc is the outline there. So nothing can run several columns at once. Painting then makes a second and third pass over the same pixels, through rectangles and an EdgePixel list.

My plan is to split the work. First I go sample by sample and fill two arrays, lineLow_ and lineHigh_, with each column's outline top and bottom. Near a sample, the upper and lower edges are the minimum and maximum of the two strips' edges. An edge out of its range becomes kFar, chosen as a value rather than taken as a branch. The disc only matters between the strips' edges on the outside of the turn, so I take the sqrt only there, usually in a column or two. Columns beyond both samples' reach get the strip directly. A done index makes sure the near and strip loops each column takes is entered once, left to right, with the disc then overwriting a column or two.

Second, a separate edgeRows loop turns low and high into tops, bottoms, the upper and lower edge rows and their coverages. It writes into parallel arrays, with no branch and no dependence between columns, so the compiler can work on several columns at a time.

Painting then hands these columns, through InkColumns, to paintColumns, which writes solid rows and blended edges straight into the image. It paints the rows the series above cover as well, since those series are drawn later. For a thin line, skipping them costs more than painting them. Where paintColumns cannot write to the image, I fall back to fillInk and a blendEdges that walks the edge arrays. That fallback skips zero coverage and hidden rows and caps alpha at 255. A blended_ flag, set only on the inkLine path, chooses this route. EdgePixel, joints_ and prepareJoints go away, and the header comments need updating.

Edge cases need care. Samples far outside the clip are clamped to within a column of it before rounding. That keeps floorOf and ceilOf, which add 2^24 instead of calling the maths library, inside their valid range. Columns outside begin..end keep top_ above bottom_ and coverage 0. A run within one row sets no solid rows and a single partial pixel. The old code skipped columns where low exceeded high. I should check that every column between begin and end is now reached by some strip or disc. The sentinel Strip, with its upper at kFar, lower at -kFar and empty ranges, stands in for the segment before the first sample and after the last. Tests should pin paintColumns against QPainter for every coverage, for hidden edges and for columns and rows off the image. Ideally they should also compare the new inkLine's top_, bottom_ and edge coverages with the old per-column result on lines with sharp turns and with far-off samples.